When a document is saved as RTF, a font whose name contains a tab or a line break is written out wrongly. The name comes back changed on reload instead of matching the original. Font names should survive a save and reload exactly, just as they already do for semicolons and characters outside the code page.

The font table writer in write() splits each family name on ';'. It writes the pieces with \'3b between them and passes each piece through appendEscaped. That helper is built for body text. It turns '\t' into "\tab " and QChar::LineSeparator into "\line ". Inside a \fonttbl group those are control words for text, not characters of a name. So a name like "C\tD" is written in a form that a reader probably won't fold back into the name.

I'll give appendEscaped an inName parameter that defaults to false, so existing text callers don't change. When it is true, tab and line separator are skipped by the special branches. What happens to them then depends on the branches after the printable-ASCII one, which I haven't read in this context. I need to check that they end up written as escapes that a reader takes as part of the name. Backslash and braces are still escaped either way. I'd rather do this than write a separate escaper for names, because Unicode and code-page handling should stay shared.

The round-trip test for font names should gain a tab, loading "A你\uFFFDB;C\tD" and expecting the same name after a save.